When two copies of the program share the same database, time gets lost. Adding unallocated time to a job reads the job's spent time and writes back a raised value. Subtracting a split job's plan time does the same with plan time. If the other program changes those fields in between, its change is silently overwritten. Both updates should include whatever the other program has already saved.

Today AddUnallocatedTime opens the job and reads TimeFactExecution. It writes back that value plus FUnallocatedTime, through NormaliseTime, and posts it. SubtractPlanTime opens the job and the split job and writes back the job's TimePlanExecution minus the split's plan time, floored at zero. Neither runs inside a transaction. The read can therefore be stale by the time Post writes, and another program's addition in that gap disappears. The fix is to take the write lock before reading, using the same TTransactionScope that the carry-over code now uses. Each function then reads and writes under that lock and commits explicitly.

In AddUnallocatedTime the commit has to come before CalcDayFactTime, so the lock isn't held longer than needed. SubtractPlanTime returns early when either record is empty. There the scope is left without a commit, which I expect rolls back harmlessly, but the scope's destructor behaviour still needs a check. A test should have a second connection raise TimeFactExecution or TimePlanExecution between our open and our post, then check that both changes survive. It should also check that TransactionLevel is zero afterwards.